Every check request pays the cost of the general JSON parser, even though almost all check bodies have the same simple shape: one flat object with a few known string fields, an optional array of group names and an optional detail flag. The existing fast path still runs the full parser underneath, so it saves allocations but not the per-byte work. Checks should be answered with much less work for that common shape. Every other body must be accepted or refused exactly as it is today, and must produce the same errors and field names.

Today `readQuickly` builds a `QuickCheck`, which is an `nlohmann::json_sax` handler, and hands the body to `json::sax_parse`. The handler tracks depth and the current key. It refuses nulls, numbers, binaries, nested shapes, repeated fields and strings containing NUL, and on any of these the caller falls back to `readCheck` on a full document. This does avoid building the document. But the general lexer still scans every byte, decodes escapes and fills a fresh `string_t` for each key and value before the handler sees it. The common body is short and plain, so that scanning is most of the cost that remains.

I want to replace the SAX handler with a small reader that walks the body directly with two pointers. It takes `{`, then repeats name, colon and field, separated by commas, then requires `}` and nothing but whitespace after it. Whitespace is space, tab, LF and CR, the same set JSON allows. Strings are accepted only when every byte is printable ASCII (0x20 up to but not including 0x7F) and none is a backslash. Because there are no escapes, a string is just a view of the body, and keys can be compared without copying. Values are copied once into the `Question` and `CallerSpec` fields. `detail` takes the literal `true` or `false`. `groups` takes `[`, then either `]` or comma-separated strings, then `]`. Tuning the SAX handler could not remove the lexer underneath it. Writing a complete JSON reader would copy `readCheck`'s job and its error reporting. So I keep the reader deliberately narrow and let it give up on anything unusual.

That narrowness is also what keeps the behaviour unchanged. Any escape, control byte or non-ASCII byte makes `text` fail, and the body goes to `readCheck`, which decodes it as it always has. The old NUL rule is covered because NUL is below 0x20. A repeated field still fails on the `seen` bit. A number where a string belongs, an unknown key, or a non-string in `groups` also fails, and the fallback then reports the field by name. An empty object passes the reader, but `readQuickly` still requires `object` and `actions`, so it falls back as well. A failed `groups` entry leaves entries in the reader's own `caller`. That does no harm, because `readQuickly` reports false, though I should confirm it copies out only on success.

The cases I have to be careful about are the ones the general parser rejected for me and I now have to reject myself. These are trailing text after the object, a second object, a trailing comma before `}`, and a truncated literal such as `tru`. `atEnd` after the closing brace handles the first two. The trailing comma fails because after `,` the loop expects a string name. The literal check compares exact bytes. Something like `truex` matches `true`, but the next `,` or `}` then fails. In every one of these the reader returns false, `readCheck` sees malformed JSON, and the answer stays 400.

Nothing else should need changing. `readQuickly` keeps its signature and the checks it applies after reading, so callers are unaffected. The class no longer inherits from the SAX interface, so it needs a constructor that takes the body. Its `read()` replaces the `sax_parse` call. The comment must describe the new limits: printable ASCII and no escapes.

The tests should pin the rejections that the parser used to supply. The bad-bodies table needs trailing garbage, two concatenated objects, a trailing comma and `"detail":tru`, each expecting 400. It would also be worth checking that a body with an escaped character or a non-ASCII user name is still accepted with the same result, which proves the fallback is reached rather than the request being refused.